The cabinet extractor trusts each member's data range as given. A small hand-made cabinet can point several members at the same bytes of a folder, so extraction writes the same decoded data again and again, far more output than the cabinet's size suggests. Such overlapping members should be reported as corruption and skipped, while the other members still come out. A folder that names a compression method the extractor does not know should also get a clear "not supported" failure for each of its members, not some vaguer error.

Right now `extract` works out the member's entry, checks whether its folder is already in `brokenFolders_`, and then goes on to decode. It never looks at whether this member's offset falls inside data that an earlier member of the same folder already claimed. So a cabinet can list one large member followed by a twin covering the same range, or a member starting one byte before the first one ends, and each of them gets decoded and written again. The folder's `comp_type` is also passed to decoding without any check of the method.

Members come in data order within a folder, so I don't need to keep every range. I keep one map from folder to the furthest end reached so far. The first member in a folder only records its end. A later member counts as overlapping if its offset is below that end. If it doesn't overlap, the end moves forward. The sum is done in 64 bits so that offset plus length cannot wrap. When a member overlaps, I fail it with `kCorrupt` and the text "overlaps another member's data" and return. Because the recorded end is not advanced in that case, members after it, like a final small file, are still judged against the real data. For the method I compare `MSCABD_COMP_METHOD` against `MSCAB_COMP_LZX` and fail with `kUnsupported`, naming the method number. Another archiver in the project is moving to `sink.fail` with the same wording, so the messages will match.

The tests should build a cabinet with a whole member, a twin covering the same full range, and a member starting at the last byte of the first one, then a normal member after them. They should run this with both stored and MSZIP blocks and expect `kCorrupt` with only the first and last members written. A second test should set the folder's compression type to 5 and expect `kUnsupported` with "a.txt: compression method 5" in the output.